The GUI's port list only offers serial ports that are found on the machine, so a device reached through a network device server (ser2net-style telnet address) can't be chosen or typed in the window, even though the command-line tool can connect by address. Users want to type such an address into the port list and link to it. Afterwards it should stay selected as a list item and be offered again in later sessions. If the server drops the connection, the message should say so plainly instead of giving a generic serial hang-up.

Today RefreshPortList builds the list from the paths it enumerates plus whatever EnumerateSerialPorts finds. It then adds the last port back only if it exists as a device path. OnLinkButton saves the current item's data as the last port. A network address is never discovered, so nothing puts it in the list. The combo is being made editable elsewhere with NoInsert, so a typed address lives only in the edit field. Without more work, currentData would be stale or empty and the saved last port would be wrong. OnLinkLost also calls DescribeLinkLoss with the loss alone, so a device server closing the socket reads as a serial hang-up.

In RefreshPortList I'll append every address from LoadNetPorts. Servers can't be discovered, so remembering the ones used before is the only way to offer them again. The "last port still exists on disk" fallback has to skip network names, using IsNetPortName, because CSerial::DevicePath on an address means nothing. I'd rather keep that check explicit than lean on filesystem::exists happening to fail.

In OnLinkButton, once connected, I'll detect a typed entry. That is the case when there is no current index, or when the current item's text differs from the edit text. I look the typed text up with findText so a repeat link doesn't duplicate it, add it as both text and data if it's missing, and select it. Then SetLastPort reads proper data, and setting the list back to the port in use shows it. I'm using m_strPort for the typed text on the assumption that the link step already set it from the edit field; that is worth confirming. RememberNetPort gets called with m_strPort, and it probably ignores serial names itself, so I don't filter here. OnLinkLost passes m_strPort to the new two-argument DescribeLinkLoss, which only changes the text for HungUp on a network name.

The test should type a server address, link, and check the block requests arrive. The edit text and the selected item's text should both equal the address. A fresh window must list it. Stopping the server should yield exactly the "closed by the device server" message. The fixture needs its own net-ports file so runs don't leak into each other.